ZuJuceMultiGradient's software paint trips a JUCE assertion in debug builds when no stop sits at 0: when the first stop starts later, when stops are stored out of order, or when several stops share position 0. The paint should keep its current picture without the assertion firing.

Right now paint adds every stop to a juce::ColourGradient, clamped to 0–1, and fills with it. JUCE expects the first colour to be at 0 and at least two colours. When the earliest stop is after 0, the assertion fires. Stops that all sit at 0 replace each other and leave one colour, which trips the "at least two" check. JUCE's lookup table already paints the first colour from 0 wherever that colour stands. So I can rebuild the gradient with the first colour moved to 0 and the rest kept where they are. That gives the same picture with no assertion. I don't want to add a separate stop at 0, because that would be a duplicate colour. When one colour is left, I fill solid and return.

The header note should say that the fill runs from the first colour at the start and holds the last colour after the last stop. The test should paint each case, horizontal and vertical. It should capture stderr to check that no "JUCE Assertion failure" text appears. It should also compare the pixels against a reference whose first stop is at 0. The cases are a first stop at 0.4, three stops from 0.25, stops stored from the right, and two stops at 0 where the later one stays.